This registry file includes <sys/mman.h> directly and calls madvise in a local helper, so it compiles only on POSIX systems and keeps its own copy of the huge-page hint for large plug-in picture blocks. We want the file to stop depending on that header and to share one portable large-block hint with other code, keeping today's behaviour where huge-page advice exists.

Today the Registry allocates a block with calloc or malloc of at least one byte and then calls the file-local AdviseHugePages. For sizes of 4 MiB or more, that helper rounds the start up and the end down to 4096-byte boundaries and, if MADV_HUGEPAGE is defined and the range is non-empty, issues madvise as a hint and ignores the result. The problem is that the unconditional <sys/mman.h> include ties this allocator to POSIX. The #ifdef around the call only protects the call, not the include. The logic is also generic and probably belongs in a platform layer that other allocators can use.

I'll move the helper into platform/LargeBlock.h as kevrale::AdviseLargeBlock and have the registry call it with the same data and real size. The platform header then owns the mman include, the threshold, the page rounding and the fallback to a no-op. The local helper and its anonymous namespace go away, and the "whole pictures" comment stays at the call site. Three things still need a look: that the new header keeps the 4 MiB threshold and the empty-range check, that it is noexcept, and that the build system picks up its source. A test should cover allocations below and above the threshold, zeroed and plain, and check that both work and return usable memory even where the hint is unavailable.